Short message boxes and yes/no questions from the game open so narrow that the window manager cuts their title short. A brief notice titled "DEDIVUD" shows only "..." in its title bar. The reason is that the title has to share the bar with the window's icon, minimize, maximize and close buttons. Both the plain message box and the question box should open wide enough to show the whole title, even when the text inside is short. Users should always be able to read which program is speaking.

Today QtDialogs::message builds a QMessageBox with kApplicationTitle and an Ok button and runs it. QtDialogs::ask sets up Yes, No and an optional "İptal" cancel button, picks the default and escape buttons, and runs it. In both, the box sizes itself from its text and buttons only. QMessageBox never considers the window title, and the title bar is drawn by the window manager, not by Qt. So a one-line message gives a box narrower than the title plus the title-bar buttons, and the title collapses to an ellipsis.

The fix needs a minimum width equal to the title's width plus room for the buttons. I measure the title with QFontMetrics::horizontalAdvance using the box's font set to bold, since title bars usually draw bold text. I add a fixed allowance of 96 pixels for the icon and the three buttons. This is a guess, because the real decoration size belongs to the window manager. Calling setMinimumWidth on a QMessageBox is known to be ignored, because the box recomputes its size itself. So I add a fixed-width, zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning all columns. That stretches the layout without touching the visible content. The qobject_cast guard leaves the box untouched if the layout is ever not a grid.

Both places must call the helper after all texts and buttons are set and before exec(). A long message is already wider than the spacer, so nothing changes for it. A test should check that a box with a short text and this title ends up at least as wide as the measured bold title plus the allowance, and that long messages keep their natural width.